The paint-timing helper in our label timing test reports when a label showing a given text has been painted and when that paint has reached the screen. It only measures that second point correctly when the window repaints from the event loop. When a handler forces the update synchronously, the "shown" time is taken late or not at all, so such cases are mismeasured. The helper should record the end of the window update that painted the text, however that update was triggered.

Right now `PaintWatch` filters only the label. On the first `QEvent::Paint` where the label's text matches the armed text, it records `m_paintedMs`. It then queues a lambda with `Qt::QueuedConnection` that sets `m_shownMs` and quits `m_loop`. This assumes the paint happens while the window's update request is being handled in the event loop, so the queued call runs right after the flush. If a handler forces the repaint in place, the queued call runs only when control gets back to the loop, possibly much later. That makes the "shown" time reflect handler return rather than the flush, and in some cases it may not fire where expected at all.

I want to bracket the window's own update. I also install the filter on `label->window()` and intercept `QEvent::UpdateRequest`. Inside the filter I deliver the event myself by calling `event()` through a `QObject*` cast, since it is public there. When that call returns, painting and flushing are done. If the label painted the text during it, `m_shownMs` is set and the loop is quit. A `m_updating` guard keeps a nested update request arriving during that delivery from being intercepted again. I return true so the window does not handle the request twice. I also bail out early once `m_shownMs` is set or no clock is armed, so later updates go through normally. I am assuming a forced repaint still arrives as an update request to the window. That needs a check, since a forced repaint might paint without one.

A test should show a text change repainted from the event loop and one forced inside a handler. In both, painted ≤ shown, and shown should come right after the flush, not at handler return.